The PNG row readers report a failure and bail out with a comma-operator trick, writing things like `return Fail(code), false;` or `return Fail(code), -1;`. It compiles, but it reads like a typo, linters flag it, and it hides the fact that recording the error and choosing the return value are two separate steps. The code in the raw row reader and in the IDAT row source should state those steps plainly. Behaviour must not change: the same error code is recorded and the same value is returned on every failure path.

Right now `RawRowReader::Fail` records the error and returns a `PngErrorCode`. Callers that need a different return type pair it with the comma operator. In `Fill`, which returns `int32_t`, this happens when zlib has already ended and when `inflate` returns something other than `Z_OK` or `Z_STREAM_END`. In `RefillInput`, which returns `bool`, it happens when reading the stored CRC fails, when the CRC does not match `crc_ ^ 0xFFFFFFFFu`, when the next chunk is not IDAT, and when reading the payload falls short. `IdatRowSource::EnterNextChunk` does the same for a strict CRC mismatch and for a missing IDAT name.

`RefillInput` has four comma-operator exits, so rewriting each one as a braced block would bloat a loop that is currently easy to scan. I'll add a small private helper, `Damaged`, that calls `Fail` and returns false. I'll declare it next to `Fail` in the header with a short comment saying what it is for. `Fill` has only two comma-operator exits, and it returns -1, not a bool, so there I'll split each into `Fail(...)` followed by `return -1;` on its own line. `IdatRowSource` has just two exits and its own `Fail`, so I'll expand those in place and not give it a helper of its own. The `ReadChunkHeader() != NoError` exit already returns a plain false and stays as it is, since the header read presumably records its own error.

This should be a pure refactor, so the tests should confirm that each failure still leaves the same error code and the same return value. That means a truncated stream gives UnexpectedEndOfImage, a corrupted CRC gives InvalidCrc, a non-IDAT chunk in the middle of the data gives UnexpectedEndOfImage in the raw reader and MissingMultipleIdat in the IDAT source, and corrupt deflate data gives ZlibError with `Fill` returning -1. The include path for `same_picture.h` is also moving under `png/codec`, so the files that include it need their includes updated.